SearchDim, SearchPrivate and SearchPublic each repeat the same read, scan, write-back and findings-merge sequence by hand. That makes their behaviour easy to drift apart. They should share one path for this, so any fix to how a stage reads, writes or records findings applies to all of them.

Today SearchDim wraps its work in w.Guard. It builds a ModuleText for the file and runs SearchDimText on the text. It writes the result back with WriteWorkingFile and appends result.findings to w.findings. SearchPrivate and SearchPublic do the same, except that their text functions return std::optional<AnalysisResult>. On nullopt they return early so the file stays as read. I am moving this sequence into one helper, RunAnalysisStage, in analysis_stage.h. It takes the stage name, the file name, and a callable from text to optional result. The optional form matches the two stages that can fail. SearchDimText always gives a result, so I wrap it in std::optional rather than change its signature and any callers.

After this, each file needs only the new header. The includes for module_text.h and write_code.h can go. The helper probably has to keep the Guard label per stage. A test should pin down three things: a nullopt result leaves the working file untouched and adds no findings; a success writes the text and appends findings in order; SearchDim's output is the same as before.